The server protects itself poorly when many clients connect at once. It limits connections per address, but it has no overall limit, so a busy server can run out of room while idle keep-alive connections sit open. Each IPv6 address is counted on its own, and the address seen behind a proxy cannot be used. A client that trickles its request head can outlast the head deadline. The unparsed bytes held per connection are not bounded. When full, the server should free idle connections first, or else answer 503 "server is busy".

Today each connection gets a plain peer string, built in the listener from the socket's remote endpoint. The same string is used for logs and for the per-address count, and the destructor hands it back to the listener. The read buffer is a default flat_buffer with no maximum. readHead sets the head deadline with expires_after on the stream. headRead answers 431 only for header_limit and closes on any other non-parse failure. refuse always drains what the client still sends.

I want the listener to hold a total cap and make room by closing connections that are only waiting for a request. So the connection tells the listener when it is waiting (idle or reading a head) and when it is busy, and it offers evict, which simply closes it. A waiting connection is cheap to drop, while one that is mid-body or mid-answer is not. If nothing can be evicted, the listener answers 503 and gives back the per-address slot it just took. The identity becomes a ClientAddress: a shown form for logs and the exchange, and a counted form for limits. The counted form probably groups IPv6 by a prefix length, and it may come from a configured peer-address hook. The destructor releases the counted form.

The head deadline needs its own check. The stream's timer does not fire while every read completes at once, so I store headDeadline, use expires_at, and compare against it in headRead. Capping the buffer at construction bounds what the parser keeps, which is a head, a chunk-size line or a trailer. A full buffer during the head shows up as buffer_overflow, which I treat like header_limit. For bodies, bodyRead gets the parsed byte count so that bodyParsed can track the body with its chunk framing. refuse gains a Drain option, with a drainRefused flag, for cases where draining would only keep a bad client connected.

Tests should cover these cases. A head sent byte by byte past the deadline gets closed. An oversized head that hits the buffer cap gets 431. A full server evicts an idle keep-alive connection to admit a new one. It answers 503 when every connection is busy. Two IPv6 addresses in one prefix share a per-address count, and that count is released when a connection ends.